The test sources no longer match the project's formatting style. Many lines run past the column limit. Some `if`/`else` pairs and `for` bodies are packed onto a single line. Brace-initialized case tables put several entries on one row, trailing comments are misaligned, and at least one include block is out of order. A formatter run over these files rewrites them, so real edits get buried in whitespace churn. Bring the test files into the project's formatting so that a formatter check passes and later diffs carry only meaningful changes. Test behaviour must not change.

The platform tests in this file do what they should, but their layout has drifted from what the formatter produces. Several `EXPECT_EQ` and `EXPECT_NE` calls run well past the line width, such as the `notADevice(dir).find(...)` check, the permissions check with `<< entry.path()`, and the two assertions in the device description loop. The `Case` table in `MakeDeviceLayoutMakesAnOwnerOnlyDevice` packs several braced entries onto each line. The loop in `MapsIntoTheFileSystemCaseInsensitively` keeps its single statement on the `for` line. Two spots cram an `if`/`else` onto one or two lines: the XDG_STATE_HOME restore and the create-directory-or-write branch.

Fixing it by hand, file by file, would only drift again. The change should look exactly like the formatter's output, so it stays stable. That means breaking arguments after the opening call when they overflow and moving a streamed `<< message` onto its own indented continuation line. Short `if` and `for` bodies go onto their own lines, and brace tables that no longer fit on one line get one element per line. The sibling test files get the same treatment. One of them has its include order adjusted so that `test_support/store_fixture.h` sorts after the `platform/` headers. This confirms the whole test tree is being normalised together, not just this file.

The place I have to be careful is adjacent string literals. In `TextTest.Conversions`, the strings are split into pieces such as `"Gr\xC3\xBC\xC3\x9F" "e \xF0..."`. The split is deliberate, because a hex escape followed by `e` would otherwise be read as a longer hex escape. The formatter puts each piece on its own line. That is fine, since the compiler concatenates them after escapes are processed, and the bytes stay identical. I must not join them back together. The same applies to `"a\xFF" "b\xC3"`, where `b` would otherwise be absorbed into the escape.

The comments need the same care. Trailing comments such as `// malformed`, `// lone surrogate`, and the `Case` member comments are only realigned. Their text stays as it is. In the `DeviceDescriptionTest` struct, the `text` comment gains one space so it lines up with the `error` comment. Nothing else in the file should change. No assertion, case entry, or expected value moves. The dangling `else` in the create-directory branch keeps the same pairing once it is spread over lines, because each branch is a single statement.

Other files change in the same way: wrapped `EXPECT_EQ` streams, a split `installComponent` signature, tables broken one entry per line, and a long `const UINT` declarator list split per variable. None of these should alter semantics. In the WEP dialog test, the multi-line string constant `kLengths` is only moved onto a continuation line. The literal itself is untouched.

No new test is needed, because this is a formatting-only change. The check is that the suite builds and every existing test passes unchanged. The formatter, run again over these files, should then produce no further edits. I will also compare the object code or string tables of `Conversions` mentally to confirm that the concatenated literals yield the same bytes as before.